When the user cancels the materials window, the saved material state is restored in full. That wipes out any value another part of the program put in force while the window was open. It also always rewrites the main window's tendon types. Cancelling should keep such outside changes, and the tendon-type refresh should be skippable.

Today StatoMateriali copies the material part of VariabiliPubbliche::Stato when it is constructed. Ripristina() writes that copy back and always refreshes the tendon types of the main window. That works when the materials window is the only thing touching the state. If something else commits a value in the meantime, though, a cancel silently reverts it to the old snapshot. So I need a way to fold such a value into salvato_ before it is restored. Adding a dedicated setter per field would multiply members for every kind of material data. Instead I'll take a caller-supplied callable that receives the current state (read-only, via std::as_const) and the kept copy, and lets the caller decide what to carry over.

Ripristina also gets a defaulted listaCavi flag, so existing callers keep refreshing the tendon list. A caller that has already dealt with the list, or must not touch it, can pass false. The .cpp implementation has to honour the flag, and the call sites that need Prende still need a look. A test should check that a value taken with Prende survives a cancel while everything else reverts. It should also check that Ripristina(false) leaves the tendon types alone.